The random-response and steady-state result headers, and the routine that finds the frequency bounds, work out where each frequency range sits in the step record using 32-bit integer arithmetic. The record length and the range counts are read straight from the record. With a large or damaged count, an offset such as N plus five plus five slots per range can overflow before any slot is read. That is undefined behaviour, and the routines then read from the wrong place. These position calculations should not overflow for any count the record can hold, so the printing and bounds routines read where they mean to.

HRRES, HSSRES and FREQBOUND take N from *n and read counts from the record with integerAt. The ranges helper and FREQBOUND compute each range's first slot as N + 5 + kRangeSlots * r. The points helper takes a start slot and a count. All of this is done in Int, and kRangeSlots is a plain int 5. For a large N, or a range count read from a damaged record, the product and sum can pass the 32-bit limit. Signed overflow is undefined, and in practice the offset wraps to a nonsense position before realAt or integerAt ever sees it.

I want position arithmetic done in 64 bits. The simplest reliable way is to make kRangeSlots a long long constant. Then kRangeSlots * r promotes to 64 bits no matter what r is. I also hold N and first as long long in each of the three entry points and in the helpers' parameters. The points helper's first parameter becomes long long as well, so a caller's 64-bit offset is not narrowed on the way in.

I could cast at each use instead. But it is easy to miss one, and a cast placed after the multiply does nothing. Widening the constant and the holding variables covers every expression built from them. The loop counters and the counts stay Int, since they come from the record as Int. I'm not adding a limit check here, because these routines only read and do not size a buffer. That is unlike LSGSAX, which needs a bound before it asks for a variable. Whether realAt, integerAt and at accept a long long position without narrowing it back to Int still needs a look; if they take Int, the gain is lost at the call.

For edge cases: N near the Int maximum with r of zero already overflows N + 5 today, so widening N itself matters, not just the multiply. The first + 4 and first + 1 reads also benefit once first is 64-bit. The count passed to outArray is still cast from Int to size_t. A negative count there is a separate concern that I'm not changing.

A test should build a record whose range count, or N, is large enough that the old arithmetic would overflow. It should then check that FREQBOUND and the printing routines compute offsets without tripping the sanitizer, using the same kind of damaged-count loop the geometry test uses. It should also confirm that ordinary records give the same flow and fhigh as before.